When I preview a custom palette, the address bar's scheme symbol and its clear button keep the stock theme's text colour, so they don't match the palette being previewed. I want both to take the palette's text colour, in both light and dark variants, so a preview shows the address bar as it will really look.

Right now writePalette emits root-class-scoped rules for the address bar's field outline and its hover state, but nothing for .tb-address-scheme or button.tb-address-clear. Those symbols therefore fall back to whatever the stock theme gives them. That is why a previewed palette leaves them unchanged. The fix that fits the existing pattern is to emit two more scoped rules per palette next to the address-bar outline rules, built on the palette's textPrimary. The scheme gets 0.8 opacity and the clear button 0.45, so the clear button stays quieter. I'm not adding one global rule, because it can't follow the light/dark root class.

The test in PaletteRulesAreScopedByRootClass should pin down both halves. It should check the dark scheme selector against dark.textPrimary at 0.8. It should check the light clear-button selector, including the button element qualifier, against light.textPrimary at 0.45.